The POSIX platform has two copies of the same directory scan. Both find the host entry whose GBK form matches a name, exactly or up to ASCII case. They could drift apart. I want one definition, so every lookup picks the same spelling by the same rules.

Today `TPosixPlatform::OtherSpelling` opens its folder with `fdopendir` and runs its own loop. The loop skips "." and "..". When the name is ASCII it also skips non-ASCII entries; otherwise it converts each entry with `Utf8ToGbk`. It drops entries whose converted size differs, and keeps the byte-order-first exact match and the byte-order-first `SameText` match. It returns the exact match, else the folded one. `FindEntry` in the drive-path code has the same loop over an `opendir` stream. I'll move the loop into a function that takes an already open `DIR*` and reads it to the end, and have both callers use it.

I pass the stream rather than a path for two reasons. `OtherSpelling` gets its stream from a file descriptor, not from a path. And `FindEntry` does an `lstat` shortcut first, which `OtherSpelling` does not. Each caller keeps ownership of its stream. `OtherSpelling` stores the result in a local so it can call `closedir` before returning, and `FindEntry` keeps its `unique_ptr`. The shared header declares the function and needs `<dirent.h>`.

Tests should check both callers on the same cases:
- exact match preferred over a case-folded one,
- byte-order tie-break within each kind,
- an ASCII name ignoring non-ASCII entries,
- an empty result when nothing matches.